Redirect hops are not judged reliably when they are followed in a WebKitGTK window. The UI process sees a hop but cannot tell which frame it belongs to, so a main-frame redirect can leave the site without passing the navigation policy. Any frame can also be redirected to addresses such as data:, about: or javascript:. A redirect should go only to the web or to a mail or telephone handler. The main frame's hops should be judged like its other navigations, and any other frame's hops should hand nothing out.

Today on_send_request in the web-process extension returns FALSE as soon as it sees a redirected_response. It leaves redirect hops to the client, so only first requests get judged here. For the main frame, judge_address runs decide_navigation with the domain. For every other frame, the only thing refused is an address whose scheme is one of the handed-out ones. The client side is dropping its own redirect judging in HostWebView, the judge and on_decide_policy path, because it could never place a hop in a frame. Without a change here, hops would go through unjudged.

Placing a hop means knowing whether the main frame owns it. for_main_frame works by comparing the main frame's address, without its fragment, with the address being requested. During a redirect the main frame still sits at the address that redirected, not at the new one. So for a hop I compare against webkit_uri_response_get_uri of the redirected response, and against the request URI otherwise. If the response has no URI I let the request through, the same way a request with no URI is let through now. That keeps for_main_frame unchanged apart from its comment. The main frame's hops then go through the same judge_address and decide_navigation path as its other navigations, so an out-of-domain hop is handed out and refused exactly like a link would be.

There is a second rule that needs no frame at all. A redirect may only lead to http, https, or a scheme the guard hands out. Anything else, such as data:, about: or javascript:, is refused whatever the frame. I check this first, because decide_navigation allows about: and data: for ordinary main-frame navigations, and that is not what I want for a redirect. The scheme is the part of the address before the first colon. The engine gives it in lower case, so plain comparisons work. If the address has no colon, find returns npos, the whole string counts as the scheme, and it is refused. Since both branches now need the scheme, I compute it once up front.

A child frame's hop to mail or telephone falls into the existing else branch. It is refused without being handed out, the same as the frame's direct requests, and the comments on that branch and at the top of the file need updating to say so. A refused hop takes the usual k_refused_address path, so the load fails and the page stays.

Tests should cover the following. A main-frame redirect inside the domain loads. A main-frame redirect outside the domain is handed out once and refused. A redirect to data: or about: is refused in both the main frame and a child frame. A child frame redirected to a mailto: address is refused and hands nothing out. It is also worth checking that a child frame's web hop is not mistaken for the main frame's.